When a data channel closes and a new one is created right away, the new channel can be given the closing channel's SCTP stream id. The stream resets that finish the old channel then close the new one, often before it opens. A stream that is still being reset, in either direction, must not be handed out again until both resets have completed, so new channels stay open.

PeerCore gives each new channel a stream of its own parity through assignStreams. Today the SCTP layer reports a stream-reset event only when it carries SCTP_STREAM_RESET_INCOMING_SSN, which is the peer resetting its side. Our own outgoing reset finishing is never reported. So a stream whose channel has just closed looks free immediately, and a channel created at once can take it. The reset that is still in flight in one direction or the other then lands on the new channel and closes it. I want a map from stream to the resets still due, with one bit for ours and one for the peer's. The stream stays out of assignment until both bits clear. Sctp::notification has to report outgoing completions through a new handler, sctpOwnResetsDone, alongside sctpStreamsReset. Both feed a shared resetsDone helper, and oursToAssign puts the assignment check in one place. Parking the id is simpler than trying to match each reset to the right channel after the fact.

I only hold streams of our own parity, since the peer's streams are assigned by the peer. Once both resets finish, the id has to become free again. Otherwise streams leak, and assignment may need rerunning for channels still waiting on an id. The test closes a channel, creates another at once, and checks three things: the new channel opens without closing, its id differs from the old one, and after both resets complete a third channel reuses the old id.